The frame offers a save dialog and a print dialog over the program's single printer, but no way to set up the printer in advance. Users need to pick the printer (or a PDF file), its properties and the page before printing, and have that choice kept for the next print.

Today the shared dialogs class only has sauvefichier and runPrintDialog, both built around m_printer and m_frame. The frame probably used a QPageSetupDialog for printer set-up, and that include goes away. A page set-up dialog only sets the page and cannot change which printer is used. So I am adding runPrinterSetupDialog, which returns true when the user confirms. It reuses QPrintDialog on the same m_printer, named "PrinterSetupDialog1" and given the title "Configuration de l'impression". It offers PrintToFile and PrintShowPageSize, so a PDF file and the page size can be chosen.

Confirming only stores the choice and nothing is printed. Because of that, I look up the dialog's QDialogButtonBox and relabel its Ok button "OK", guarding against the box or the button being absent. The frame's menu handler needs to call this new method. A test should check the object name and title, that cancelling returns false, and that accepting keeps the chosen printer settings on m_printer so the next runPrintDialog starts from them.